The UI tests that run against the simulated sensor each carry their own copy of the same setup: start the simulator on a free loopback port and write a settings file that points at it. That repetition should go, so new simulator-backed UI tests can reuse one setup without copying it again.

Right now SimStartUpTest derives from UiTest and carries its own SimServer member. Its SetUp calls listenTcp on QHostAddress::LocalHost with port 0, asserts on the returned error, and writes PanelSettings with protocol 1, server address 127.0.0.1 and the server's tcpPort. SimWidgetTest in the widget tests repeats that almost word for word, then builds the window and connects. I want one fixture beside UiTest that holds the server and does exactly that setup, and both suites should derive from it. SimStartUpTest is then left with only its log() helper. The loopback listen should also come from the shared support helper that the app-level tests probably use too, rather than calling listenTcp inline again.

Once the listen moves out, this file has no other use for QHostAddress, so its include goes. SimWidgetTest still needs its own SetUp, because it builds and connects, but it should call the base SetUp first so the settings exist before build() reads them. The startup tests should pass unchanged, since the same settings are written. They should still prove that the window connects to the simulator on whatever free port it was given.